Bulk encryption and decryption in the block-cipher modes is slower than it should be. Every block goes through its own mode step and its own cipher call, so ECB, and CBC when decrypting, cannot give the cipher several independent blocks at once. I want these modes to let the cipher handle small runs of blocks together. Output, progress reporting and cancellation should behave as they do now.

Right now ModeAlgoritmaBC::prosesBlok loops over the input one block at a time. For each block it calls the virtual langkah with the chaining register. After each block it checks whether to emit progressSymCrypt: it always does so at the end, and otherwise once kLangkahProgres bytes have passed since the last report. This per-block call shape is what stops a cipher like AM4 from processing several lanes together. ECB blocks do not depend on each other, and CBC decryption only needs the ciphertext, which is already known before any block is decrypted. Only encryption in the chained modes has to stay strictly serial.

I'll add a virtual group step to the mode. By default it calls langkah once per block, so modes I don't touch keep their current behaviour. ECB and CBC will override it. prosesBlok will then advance in groups of at most a fixed number of blocks, a small cap so the cancel flag is still looked at often, with the count limited to the whole blocks that remain. Although progress is now checked only after a group, the selesai == panjang condition still fires at the end. The intermediate reports move to group boundaries, so they can come up to one group later. I'm assuming the input length is a multiple of the block size, as it is today. If it weren't, the count could reach zero and the loop would spin, so that precondition needs a look. Tests should check that ECB and CBC output in both directions matches block-by-block results across group boundaries, including a tail shorter than a full group. They should also check that the CBC register carries over correctly between calls and that the final progress report still arrives.